The S3 conversion code reports problems by passing bare message numbers to the dialogs, such as warn(21), warn(13), warn(19) and warn(20). The same happens in the patch writer, the image tabs, the image table, save/close handling and the image search. Some files define their own local constants for a few of these numbers, and others use literals. A reader cannot tell which message is meant without looking it up in the message file. Every call site should name the message it shows, using one shared set of names, so the code reads clearly and the numbers stay consistent. What users see must not change.

Right now S3Converter::convertRecord and S3ToBin call dialogs_.warn with integer literals. It is 21 when a record's count is below 5 or above S3MaxRecordData plus 5, and also when the checksum from S3Checksum does not match the last byte. It is 13 when a seek or the final close fails, 19 when the input cannot be opened or sized or the output cannot be created, and 20, with the line index, for a line that is ignored when not quiet. Each number picks a message text, but the code never says which. Other places do it differently. The image search has its own MessageSearchCompleted and MessageReduceRange, and the image table has MessageFileExists, so the same mapping is written out in several places.

I want one shared header of named message numbers, included wherever messages are raised. Every call site will use it instead of a literal or a file-local constant. A single namespace like msg keeps the names short at the call site, for example msg::ChecksumMismatch, msg::Error, msg::OriginalNotFound and msg::LineIgnored. A scoped enum class would force casts at each call, because warn, inform, ask, messages.text and ImagesTab::moveTo take plain ints. So I'll use int constants and leave those signatures alone.

The values must match the current numbers exactly, or users get the wrong text. Some names come from the message's wording rather than its use. Message 19 is "original not found" but is also raised when creating the output fails. Message 13 is a generic error and is also drawn on the image panel for a non-image. I'll keep those names anyway, so this stays a pure renaming and changes no behaviour. The same sweep covers the patch writer, BinToS3's address checks (23), writeOut, the image navigation buttons (1 and 2), clearing the found-image table (14), KeepChanges (11), completion messages (22) and the image search. The old local constants go away.

A test should check that each named constant equals its old number, for example ChecksumMismatch is 21, Error is 13 and FileExists is 3. A converter test with a fake Dialogs should check that a bad count and a bad checksum both still produce warning 21 and that the record is skipped.